Several test files each define their own copy of a local Prompts helper that captures kvprompt requests and feeds back scripted answers. The copies have drifted, and one of them has a wasAsked lookup the others lack. The tests should share one prompt recorder so its behaviour stays consistent and fixes land in one place.

Right now this test file has its own Prompts struct. Its constructor installs a kvprompt answerer that appends each kvPromptRequest to asked and returns the next entry from answers, or 0 once they run out. Its destructor clears the answerer again. The software-update test has the same struct with a wasAsked helper added. This is plain duplication, so I'm moving it into a shared support header and library type, kvtest::PromptRecorder. That type has to keep the asked and answers members, the answers-in-order behaviour, the default of 0, and the reset on destruction. It should probably also carry wasAsked for the tests that use it.

A type alias named Prompts keeps every existing use site in this file compiling unchanged. That is less churn than renaming each local variable. The new support header must be added to the test target's sources.